The picture kinds (coins, notes, masses, pie, thermometer, die, blocks) draw only their picture. They should also be able to show a line of text under it, in a record format that older files still load. The coin test that builds a version-1 record and checks that newer versions are refused relies on the old record layout and on the literal version number 3, so it will break. It needs to follow the new layout.

Euro coins now record a line under the picture, so the saved record gains a tail after the two 8-byte seeds: a 2-byte mode, an empty text taking 4 bytes and a 1-byte answer flag, 7 bytes in all. The test finds the block by counting back 16 bytes of seeds and 92 bytes of block from the end. It then splices in a version-1 block and copies the last 16 bytes back as seeds. With the new tail that arithmetic lands 7 bytes off, and the spliced seeds would end with the tail's bytes. So I compute the tail length once and subtract it from the block offset and from both ends of the seed copy. That way the v1 record ends with the seeds only, as version 1 never had the line. I keep the v2 edits at bloc + 16 and bloc + 17, since bloc now points at the real block start.

The refusal check writes 3 into the version field. That is now the current version, which ChargeOptions accepts along with 2, so it would no longer fail. I use TvlEuroPieces::VERSION + 1 so the check stays valid if the version rises again; the abacus test does the same. The test should still pin down three things. The v1 record reads with its old zoom mapping. The v2 record clamps a zoom of 999 to 200. A version above the current one is refused and falls back to 100.